In single-byte code pages, bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252) decode to U+FFFD. That loses the original byte, so text passed through a widget and back comes out changed. Undefined bytes should map to the control character with the same number, as on Windows, so every byte round-trips.

Right now CodePage::Tables::For builds toUnicode, toUtf8 and fromUnicode from iconv. Any byte iconv can't convert keeps NoCharacter, and ToUtf8 turns it into U+FFFD. FromUtf8 can't tell those U+FFFDs apart, so the byte is gone after a round trip. Once the tables are built I fill the gaps for single-byte pages only. Each undefined byte maps to the code point of the same number, gets its UTF-8 written out by hand (one byte below 0x80, two bytes otherwise), and is added to fromUnicode. If fromUnicode already holds that code point because another byte maps to it, I skip the byte so no mapping becomes ambiguous. Multi-byte pages keep U+FFFD, since a lone lead byte has no Windows-style meaning.

The header comment needs to describe the new behaviour. The 1252 test should now expect U+0081 and the other four control characters. The round-trip test should drop its skip of U+FFFD and cover 1250, 1251, 1252, 1253, 1255, 437 and 850, checking every byte from 1 to 255.